A transacted write that runs across several committed clusters of a stream is slow. Each committed cluster is first copied to a fresh one with its old bytes, even when the write is about to overwrite all of them. The write also breaks into a new piece at every committed cluster. Clusters that the write covers whole should be replaced without reading their old contents and written in one run. Clusters it covers only in part must still keep their other bytes, and the committed data must stay untouched until the commit.

Today `ClusterWrite` sends the first cluster of a piece through `CopyOnWrite` when `NeedsCopy` says it is committed. `CopyOnWrite` always reads the cluster's live bytes, clamped to the element size, into scratch before placing the fresh cluster in the chain. The loop that extends a piece over the following clusters stops as soon as the next one is not `last + 1` or needs a copy. A long overwrite of committed data therefore becomes one small piece per cluster, and each piece pays for a read it throws away.

I plan to add a check, probably `Covers`, that tells whether the write fills a cluster from its start up to the element's end within that cluster. That means `off` is zero and the remaining count reaches the cluster's live bytes, so a short final cluster of the stream also counts as covered. `CopyOnWrite` gets a flag saying whether to keep the old bytes, and reads nothing when it is false. The first cluster keeps its bytes unless it is covered. In the extension loop, a committed next cluster that is covered is swapped for a fresh one and the piece goes on. One covered only in part ends the piece, and the next pass copies it with its bytes kept. I compute cluster starts from `clusterStart` rather than `pos.offset` so the growth test and the cover test share one base.

The test should write across a committed stream so that both ends land inside clusters and whole clusters sit between them. It should check that reading back before the commit gives the merged bytes, and that the reopened file holds them after the commit. The existing expectations stay as they are, so this write must not disturb the other streams. The stream count rises to four, and `written` moves up so both writes can reuse it.